The --zip wrapping tests cover archives from Info-ZIP zip, Python's zipfile, 7-Zip and bsdtar, plain and with traditional encryption. They do not cover AES-encrypted archives, which 7-Zip and bsdtar both write. Users wrapping such archives need the same guarantees: the local headers carry the sizes and CRC for the stub's walk, and every ZIP tool still reads the result. The AES cases should include 7-Zip compressed and stored entries and bsdtar's streaming output. Each wrapped result should still pass 7-Zip's test and sfxmake's own check with the password.

Today each ToolCase names a tool command, says whether the tool streams with data descriptors, and gives an optional password. After wrapping, the test compares the stored names. It runs `unzip -P <password> -t` and expects exit 0, no "warning" in stdout and an empty stderr. It then runs `7zz t -tzip` and expects "Everything is Ok". All the cases are either plain or use traditional encryption, so method 99 entries never reach the checks. The shared walker now accepts method 99 only when flag bit 0 is set, which gives AES entries something to exercise it.

I want three new cases. One is 7-Zip with -mem=AES256, which compresses by default. One is the same with -mx0, so the AES entries are stored and the wrapper handles the salt, verifier and authentication code around raw data. The third is bsdtar with zip:encryption=aes256, which streams, so the data-descriptor path is tested together with AES. All three use the password "secret". Covering both a seeking writer and a streaming writer matters because the wrapper has to move sizes and CRC into the local headers differently in each case.

Info-ZIP unzip cannot read AES entries, so running it on these archives would fail whatever the wrapper does. I add a per-case Aes flag that defaults to false, which leaves the existing initializers untouched. For AES cases the unzip step is replaced by sfxmake's own --check, which gets the password through --password-stdin. The test uses RunProgram's input argument to send the password followed by a newline, and requires exit 0. That gives a second reader beside 7-Zip for AES cases. I could drop the unzip check without replacing it, but then only one tool would check these results. The 7-Zip test still runs for every case with the same password.

One detail: small AES files may record no CRC (AE-2), so the walker and the "sizes and CRC in local headers" expectation probably need a look for how a zero CRC is treated. The test should pin down that the stored names match, that the stub's walk accepts method 99 with encryption set, that --check passes with the password, and that 7-Zip reports everything OK. The header comment should also mention AES next to traditional encryption.